The file-local helper names in the auto-backup form's source are in Portuguese. For example, the helper that builds a centred label is called `Centrado`. Other UI pages have the same problem. This makes the code harder for English-speaking maintainers to read and search. I want these internal helpers named in English, consistently across files, with no change to behaviour or to the captions users see.

In this file, the anonymous-namespace helper `Centrado` creates a TLabel through `Make<TLabel>`. It turns off auto-size and centres the text. The constructor of TfrmAutoBackup calls it twice, to build `lbAction` and `lbAviso` on `pnFundo` at tops 30 and 56. The sibling pages are getting the same treatment, with names such as `Forma`, `Titulo` and `Colunas` becoming `GridShape`, `BoldTitle` and `SetGridColumns`. So I rename this helper to `CentredLabel`, in line with that English vocabulary.

The helper is file-local, so its two call sites here are the only ones it needs. No header or other file depends on it. I leave the component names (`lbAction`, `lbAviso`, `pnFundo`) alone, because they act as object names that other code might look up. The Portuguese caption strings also stay, since they are user-facing text and not identifiers. The longer name pushes the call arguments past the line width, so I rewrap them. No behavioural test is needed: the point is that it still compiles and that the labels keep the same names, captions and positions.